In a class with a team rule, the live results page that spectators open on their phones and the announcer's page show only the individual riders. Nobody can see how the teams stand while the class runs. The team places, each team's counted total, and its members with which of their times count should appear on the phone page, and in the class-only results as well. The announcer should get the same team standings, plus a line for the last rider's team. Classes without a team rule must look exactly as they do now.

Today LiveSnapshot carries the class name, the rows, starters, left, penaltySeconds, the announcer view and the show's classes, but nothing about teams. Standing is getting a TeamRanking called Teams, which is empty (Best 0) in a class without a team rule. MakeLiveSnapshot only needs to copy it into the snapshot, so the snapshot needs a `teams` field of that type. That means this header includes the Teams header.

The JSON for the teams is needed in two places: LiveResultsJson/LiveClassJson and the announcer's AnnouncerJson. I want one writer, declared here next to AppendObjects, and not two hand-rolled copies. It should follow the same convention as AppendObjects: write the member "teams" followed by a comma, and write nothing for a class without team standings. The announcer side can then check Shown(), put its own comma in front and drop the trailing one. The shape is {"best": N, "rows": [...]}, where each row has place, team, total, counted and members, and each member has startNumber, rider, total and counts. The phone script reads exactly these names: it greys members whose counts is false and shows "x von best" when counted is below best.

The edge cases are a team that has no valid total yet, and a team short of counting members. The first should get place 0 and an empty total, which the page shows as a blank rank and a dash. The comment on LiveClassJson also needs to say that teams are part of it. Tests should pin down that a class without a team rule produces no "teams" key at all, so the JSON stays valid. With a rule, they should pin best, the ranked order, place 0 with an empty total for a team without a valid time, counted below best, and the per-member counts flags.